Two places parse a separated list of bounded whole numbers: the format name parser and the effect options parser. Each has its own copy of the logic, and the copies can drift apart. I want one shared implementation so both accept and reject exactly the same input.

The format parsing file has a local `NumberList`. It reads up to `count` numbers split at a given separator, each in `min`..`max`, and returns empty on an empty part, non-digit leftovers or an out-of-range value. It also returns empty when more than `count` parts remain. `Numbers` in the effect options file loops over every comma-separated part with the same checks, then requires exactly `count`. I plan to move `NumberList` into its own header and have `Numbers` call it with ',' while keeping its exact-count check. That way the separator and the limit stay parameters, rather than giving the format side a comma-only `Numbers`.

The results stay the same. Too many values gives empty because `NumberList` returns empty when parts remain after `count`. Too few gets rejected by the size check. A trailing separator or empty text still hits the empty-part rule. `Numbers` passes a `std::string_view`, so the shared function must accept one. I should also check whether `<charconv>` and `std::min` are still needed in each file afterwards. Tests for both callers should cover these cases: exact count, one extra, one short, empty text, a trailing separator, a value at each bound and one past it, and trailing junk such as "3x".